Two benchmark programs each define the same reporter class, which records every run's real time so a summary table can be printed. The copies can drift apart. The class should live once, in the shared benchmark header both programs already include, and both programs should use that single definition.

Right now each benchmark source declares TTableReporter inside its own anonymous namespace, just before main. It derives from benchmark::ConsoleReporter and overrides ReportRuns so each run's GetAdjustedRealTime goes into a std::map keyed by benchmark_name. It then forwards to the base class so console output stays the same. The two copies are identical, so the duplication is pure maintenance risk. I move the class into the shared header next to RunBenchmarksOffscreen instead of introducing a new file, because both programs already depend on that header.

The header has to become self-contained for the class, so it needs to include <map> and <string>. It already includes <vector>. It is an ordinary class in a header, and member functions defined in the class body are implicitly inline, so including it from several translation units is fine. After removing the local copies, each main should still resolve the name unqualified, and this still needs checking. It is worth confirming the header is included before main in both files. A good test is to build both benchmark programs and check that the table still shows the same per-benchmark real times.